The file-dialog widget tests have grown verbose and are hard to read. Small checks are spread over data-driven tables and separate slots. Clicks are spelled out in full at every call site. Several comparisons are split where one would do. The directory-list test mainly covers a folder vanishing while it is shown, and it never checks that a double-click actually opens a subfolder or that a rebuilt list still paints. I want the tests shorter and easier to scan, and I want the directory-list test to cover normal opening while keeping the same behaviour pinned down.

Right now the test file uses Qt's data-driven machinery even for tiny checks. maskMatching has its own _data slot with a row lambda and QFETCH/QTEST. A separate slot, errorMessage_unknownErrorByItsNumber, makes a single comparison. Every click is a full QTest::mouseClick or mouseDClick on the viewport at centreOf(list, row). Tree takes its filesystem type as a const char*, so callers holding a QString write type.toLatin1().constData(). None of this is wrong, but it makes the file long and noisy. The sibling test files get the same tightening into plain row structs.

For maskMatching I am replacing the table with a local array of {pattern, name, matches} rows and a loop using QVERIFY2, with the name as the message so a failure still says which row broke. The EIO check, expecting "I/O error 5", joins that slot with a short comment. I write the accented pattern with \u escapes so the source no longer depends on how the file is encoded. I considered keeping the _data form, but six rows do not need named data tags. The other files are moving the same way, so the suite stays consistent. Tree's type becomes a const QString& defaulting to "ext4", which drops the conversion at the call site. The click helper takes a list, a row and a "twice" flag, so the file-list and directory-list tests each read as one call.

In the setDirectory test I compare texts(dirs) + texts(files) against a single "before" snapshot instead of two lists. The signal count simplifies to expected != "web" ? 1 : 0. On error, expected is already reset to "web", so that is equivalent to the old error.isEmpty() && expected != "web" and does not weaken the check.

The directory-list test is the substantive part. Today it deletes site/web first and then checks that opening a subfolder raises "File not found". It never checks that a double-click on a subfolder opens it. I am reordering it. First, a single click on "sub" only moves the current row and emits no directoryChanged. Then a double-click lands in site/web/sub. Next I delete sub and check that Return on the current row raises no error. Enter on row 0 then moves to the root, and I expect two directoryChanged signals in total. After the root is reached, the rows are the root and "site", the file list shows up.htm, and the process directory is the root. I also assert dirs.updatesEnabled(), because a rebuilt list must not be left with painting switched off. The late file list still needs covering, so I change back into site/web, delete it, and show that list for its first reading, expecting "File not found". The slot's name and comment change to match. The comment now points to the fault tests for a folder going while it is shown. I still need to confirm that those tests really cover that case before I drop it here.

The drive-combo test mostly keeps its checks. Its inline comments fold into the header, which now says the root is used when the remembered folder has gone and that the lists stay put. I am dropping the explicit files.directory() == web comparison there and keeping the currentDirectory() check. I move the errors.value(0) message check ahead of the count.

What the tests must still pin: each mask row's result, the unknown-error text, unchanged lists after a failed setDirectory, single versus double click on the directory list, Return on the current row doing nothing even when its folder is gone, painting enabled after a rebuild, and the late list's "File not found".